A page that finishes loading while its view is hidden can stay blank after the view is shown. For example, a login page loaded off the screen appears as an empty window and only paints once something else covers it and uncovers it again. When a view is shown, it should show the page WebKit already holds, without the user having to nudge the window. This matters most for pages that open in the background and are brought forward later. Users then see a blank window and think the page has failed.

Today `OnMapped` does only one thing. If the page was last known to be unresponsive and no ping is in flight, it asks the web-process extension whether the page answers now. Nothing asks the view to draw again after it becomes mapped. The cause, as far as I can tell, is that WebKit can take in the picture its web process drew while the view was hidden without requesting a redraw. The view's first draw after mapping can also land while WebKit is still waiting for that picture. That draw paints nothing, and nothing triggers another, so the window stays empty until some outside event forces a draw.

There is probably no WebKit signal I can use for "the picture arrived", and I don't know how long the wait lasts. So I'll queue a few redraws at fixed delays after each map: 150, 500, 1500 and 4000 ms. A single redraw at one delay would either come too early on a slow process or leave the window blank for too long on a fast one. A repeating timer that never stops would cost work forever. `gtk_widget_queue_draw` only copies the view's existing picture and does not repaint the page, so a handful of them is cheap. I'll keep one timer source outstanding and chain them. Each firing before the last schedules the next with the gap between consecutive entries, tracked by `redrawsDone_` and `redrawTimer_` in the class header, among its data members.

Edge cases:
- **Remapping.** A second map restarts the sequence, so `RedrawAfterMap` first stops any pending timer and resets the count.
- **Unmapped or missing view.** If the view is gone or no longer mapped when the timer fires, the chain ends without rescheduling.
- **Teardown.** The callback captures `this`, so `DropView` must remove the timer. I still need to check that every destruction path goes through `DropView`.
- **`OnLoadChanged`.** It also gains a `NoteViewStarted(view)` call on `WEBKIT_LOAD_STARTED`, and I need to look at where that comes from and how it fits with this.

A test should check these things:
- A page loaded while hidden paints after mapping, with no other window interaction.
- Exactly four redraws are queued per map.
- Unmapping mid-sequence stops further redraws.
- Remapping restarts the count.
- `DropView` leaves no pending source that could fire on a freed engine.